Reports are written a line or a row at a time, and each piece goes straight to the disk as its own system call. For a report covering many files, that means one call per row, which is slow. Small writes should be gathered into larger ones. A failed write must still never let the commit pass for a complete file.

Today SafeFileWriter::write checks the handle and the failed flag, then hands every call straight to writeBytes. A report of many rows therefore costs a system call per row. I want write to collect bytes in a pending string. The collected bytes go to writeBytes once they would exceed bufferSize, and a piece larger than the buffer goes straight through. A bufferSize of 0 keeps today's one-write-per-call behaviour, which the failure tests rely on. Because write moves out of the platform files into shared code, the bad-handle error has to come from a shared helper, badHandleError, that gives EBADF here. The Windows file needs the same changes.

What is gathered has to be flushed before commit. So commit runs writePending in place of checking failed, and discards when that fails. discard clears pending so stale bytes never leak. The catch is that write can now return true while the failure only appears at commit. The /dev/full test must accept that, and it should pin down two cases: a small write fails at commit, and a large write fails at once with ENOSPC. Ordering and gathering also need a test.